Detection now reads the whole picture as one more region after the search's candidates, unless they already cover it. The candidates inspection command doesn't report this, so its output no longer matches what detection actually tries. With the detection pairing (mode 1), the command should also say whether the whole plane gets added and give its rectangle, or null when the candidates already hold it. That lets anyone comparing inspection output with a detect trace see the same list.

RunCandidates builds the guide plane, runs the candidate search, and dumps each CandidateRect as a four-number array under "candidates". Detection then does one more step that this command never shows. After FindCandidateRects, DetectAtScale calls AppendWholePicture(candidates, plane_width, plane_height). When that returns true, the last list entry is the whole plane. I don't want to copy the containment test into the tool. Calling the same helper on the same list with plane.width() and plane.height() keeps the two in agreement by construction. Engine headers also now live under engine/internal, so the includes here must point there, with whole_picture_candidate.h added.

The extra field only makes sense for kPairingDetection. For the other pairing, detection doesn't run this list, so I leave the key out entirely instead of emitting null. I call the helper after the "candidates" array is serialized, so that array still shows exactly what the search produced. When an entry is appended, I read it back as list[list.count() - 1] and print it in the same [x0, y0, x1, y1] form. Otherwise the key is null. A test should cover both outcomes on a mode 1 run: a picture whose candidates don't cover the plane gives a full-plane rect, and one where a candidate already covers it gives null. It should also check that mode 0 output has no such key.